Changing a layer's "type" through its style table has no effect today, so a script cannot turn a layer into a different kind, for example a shape into text or a brush into a shape. The script has to delete the layer and create a new one, which loses its place and identity. Setting "type" should convert the layer in place. Brush, background-picture-part, animation and video layers cannot be a conversion target and should refuse with a usage error.

In this file the ops tables for brushes, background-picture parts, animations and videos are brace-initialized with seven entries. `qxLayerTypeOps` is gaining an eighth member, `freshTypeData`. The type-change reader in the style code calls it to build the starting payload of the new type. It treats a null `freshTypeData` or a null `applyStyleKeys` as "cannot be a target" and returns ERR_WRONGUSAGE. Video is refused explicitly as well.

None of these four kinds can be built from a style table alone. Brush, background-picture-part and animation layers need an existing object, and videos hand their planes to the layer. So each of these tables gets one more nullptr. Aggregate initialization would zero the missing member anyway. Spelling it out keeps every table the same length as the struct, so the next member added forces a look at each table.

The object, payload and shape types get real `freshTypeData` entries elsewhere. A test should check that styling a layer with "type" set to a brush, animation, background-picture-part or video type returns the usage error and leaves the layer unchanged. It should also check that converting away from a brush layer still frees the object it showed.